The import capacity test is a value-parameterised gtest suite. It has its own case struct, a fixture class, an instantiation block and a description string that gets appended to every assertion. That is a lot of scaffolding for four cases, and the description has to be kept in step with the data by hand.

I want the same coverage in one ordinary test that reads top to bottom. The four cases to keep are:
- appending to an empty roster;
- appending after rows 1–3 and 5, where the gap stays;
- appending to a full roster;
- replacing a roster.

The test must still check that nothing lands beyond row 300. A failure must still say which case broke.

Today `ImportCapacityTest` is a `TestWithParam<CapacityCase>`. Each `CapacityCase` carries a `what` label, an `ImportMode`, the rows in use before the import, and the expected first row, fitting count and not-fitting count. `NeverBeyondRow300` builds a state from the used rows and plans an import of `participants(301)`. It checks `Offered`, `FirstRosterRow`, `Fitting`, `NotFitting` and `CanApply`, then applies the plan. After applying, it checks three things:
- rows before the first new row keep their names;
- each fitting row gets "参加者N" and "総務";
- the last row is in use, but only when something fit.

Every assertion except the `RosterModified` check streams `c.what`, and `INSTANTIATE_TEST_SUITE_P` lists the four cases. One of those cases carries a comment about the gap at row 4 staying.

None of this machinery pays for itself. Four cases with one body don't need a fixture class, a named struct or generated test names. The hand-written labels duplicate information the data already carries. I plan to turn it into a plain `TEST(ImportPlan, NeverBeyondRow300)` with a local array of anonymous-struct cases and a loop. That puts it alongside the other `ImportPlan` tests in the file, such as `ReplacingMakesANewRoster`. The gap remark moves up into a single comment above the test, which states the rule once.

To tell cases apart on failure I'll use one `SCOPED_TRACE` per iteration instead of tagging each assertion. The trace will give the number of rows in use and the expected first row. The four cases give 0/1, 4/6, 1/301 and 3/1, so the pair is unique. That makes the `what` strings unnecessary. The "row r" note on the untouched-rows loop stays, because it locates the failing row within a case.

I considered keeping `TEST_P` and only dropping the labels. It would still need the struct and instantiation boilerplate, and its failures would read as opaque index suffixes. A loop with a scoped trace is shorter and tells me more.

I also want to tighten one check. The `IsInUse(R::kCapacity)` assertion is currently guarded by `fitting > 0`, but the guard isn't needed:
- in the full-roster case, row 300 is already in use before the import, and applying a plan where nothing fits should leave it in use;
- the other three cases all fill through row 300: 300 from row 1, and 295 from row 6.

So I can assert it unconditionally, with a short comment saying why it holds in both situations. That is a small strengthening: it now pins that an import into a full roster does not disturb the last row.

The full-roster edge case needs care. There, `CanApply` is false and `Fitting` is 0, yet `Apply` is still called and `RosterModified` is expected true. That expectation exists today and I'll keep it as it is. In the replace case, `FirstRosterRow` is 1 even though row 300 was in use, so the "rows before first stay" loop runs zero times. That is correct.

Other test files are getting similar treatment, with parameterised suites folded into plain loops. I'll check that this file no longer needs anything that only the fixture used.

After the change, the test should still pin four things. Offered stays at 301 in every case. New rows start after the last used row, gaps included. The fitting plus not-fitting counts always total 301. Nothing is written past row 300.